When a UI script step fails, the dialog is supposed to end with IDCANCEL and the error recorded. The dialog's own code can still call EndDialog afterwards, though, and the recorded result should stay IDCANCEL whatever that call says. The header should also say plainly that the script stops after an error: later dialogs are cancelled and later boxes take their default button. Several comments in it are wrong, namely the text grid's cell size and what the display list holds. A DrawOp built only in part can carry garbage in its type and rect.

Today ScriptError marks the UI script as stopped, appends the message to the dialog's errors, and sets ended and result to IDCANCEL. Nothing then keeps that result in place. If the dialog procedure goes on to call EndDialog, probably in reaction to the message that the failed step sent, the result can be overwritten, and a host would see IDOK for a dialog that actually failed. I still need to check how EndDialog writes result. I am adding a separate failed flag on DialogObject rather than making EndDialog ignore any dialog already ended. Ordinary code may legitimately call EndDialog twice, and only a script error should pin the result. EndDialog, or wherever the result is read out, has to honour that flag.

DrawOp's type and rect have no initialisers, so an op filled in only in part leaves them indeterminate. Giving both defaults fixes that. For the erase fill I want a small MakeOp(type, rect, color) helper instead of brace initialisation that depends on member order. The LB_ADDSTRING path could take its index before inserting, which reads more clearly, though the result should be the same. Three comments need correcting: the grid cell is 3 by 8 dialog units, which should be checked against the renderer; display holds what was drawn since the last paint that erased the background; and the SetUiScript comment should state that the script stops after an error.

A test should make a step fail, have the dialog procedure then call EndDialog(IDOK), and check that the result is IDCANCEL and the error is recorded. It should then check that the next dialog is cancelled and the next message box returns its default button. It should also check that a default DrawOp has a Fill type and an empty rect.